The launch dialog's two date fields use the raw short-date format string from the current format settings as their placeholder. To a user that reads like internal format notation, not a readable hint in the program's language. Both fields should show a clear hint of how to type the date.

Today the constructor of LaunchDialog sets the placeholder of edits_[3] and edits_[4] straight from QString::fromStdString(CurrentFormat().shortDateFormat). That string is a format pattern meant for the formatting code, so the user sees its tokens exactly as written. It probably does not match how a person would describe a date in the program's language. The fix is to pass the pattern through a small conversion that produces a readable hint.

I don't want to convert the pattern inline twice in this dialog. Instead I'll call DatePlaceholder from desktop/app/language.h, which keeps language-facing wording in one place. That header and DatePlaceholder's exact output still need a look to confirm. Both date fields get the same hint, and the other fields and the one-character limit on edits_[6] stay as they are. A test should check that the placeholders of fields 3 and 4 equal DatePlaceholder applied to the current short-date format, and that they differ from the raw format string.